When the program is started with MinimizeOnLoad=1 under a real window manager, the main window goes straight to the tray. Double-clicking the tray icon should always bring it back shown, not minimized, and holding keyboard focus. The existing tests only check Qt's own idea of visibility, not what the window manager actually does. A repeated launch-and-restore check is wanted, because the failure would be intermittent and easy to miss.

Today trayIconClicks finds the tray icon with an inline loop over QApplication::topLevelWidgets(), matching the QSystemTrayIconSys class name and keeping the last match. The new test needs the same lookup, and inside QTRY_VERIFY, so I'll pull it into a static helper that returns the first match or nullptr. The test launches with MinimizeOnLoad=1 ten times in a row, since a single pass would hide a race. Each round it waits for the icon to exist and be visible. It then checks that the main window is unmapped as the window manager sees it, double-clicks the icon, and waits until the window is viewable and active. Finally it confirms that Qt also reports it visible and not minimized. Qt's isVisible alone can agree while the window manager disagrees, so the check goes through the X side. The helper for that state probably belongs with the desktop process support, hence the new include.

Under a window manager, windows get reparented into frames. The window-tree helpers therefore have to accept the main window at any depth, and they expect the embedded icon two levels deeper than top level. xdotool's minimize should target only visible windows so it doesn't catch an unmapped one with the same name. In TrayIcon, suppressing trayLost when inTray() looks wrong: the X server may not yet have seen the host go away, so a lost StatusNotifier host should always emit trayLost.